The sort call in Lexicon::WordNumbersInOrder is one overly long line. It runs past the project's line-length limit and is hard to read next to its neighbours. It should be reformatted to fit the limit, with no change in behaviour.

WordNumbersInOrder builds a vector of pairs holding a word view and its number, for numbers 1 through words_.size(). It sorts the pairs with a lambda that compares the views using LessOrdinal, then copies out the numbers in sorted order. The only problem is presentation. The std::sort call, with the lambda inline, sits on a single line that is much longer than the surrounding code and probably longer than the configured column limit. That is awkward to read and likely to be flagged by a formatter check.

I will break the call after the iterator arguments and put the lambda on its own continuation line, aligned under the first argument. That is the shape a formatter would produce. I could hoist the comparator into a named local instead, but that reorganises the code when only the wrapping needs to change. The comparison, the ordering and the returned numbers stay exactly the same, so no new test is needed. Existing ordering tests, if any, should pass unchanged.